The cross-module accessor names are inconsistent: hook tables are called Hooks, Services, Steps or bare nouns, and single-function hooks have no marker at all. Readers can't tell a replaceable slot from an ordinary function. The naming should follow one convention across the codebase.

In this file, CircuitIdColorPicker returns a reference to a static std::function. The circuit-ID properties dialog calls it when a text-colour button is clicked. If the function is empty, the click does nothing. If it returns a value above zero, that value becomes the colour and ShowColor refreshes the button. Elsewhere the project uses a mix of names for the same idea, such as CircuitTree(), StartupSteps(), PageSettingsServices() and RulerHooksSlots(). A bare name like CircuitIdColorPicker() reads like a call that picks a colour, not a slot that an installer fills.

The convention I'm adopting uses a Slot suffix for single-function accessors and a Seam suffix for struct tables whose types end in Slots. Here that means renaming to CircuitIdColorPickerSlot. The declaration in the header and the assignment in the circuit hook installer must change in the same step, along with every other call site, so the build stays whole. Behaviour doesn't change: the empty check, the > 0 test and the lambda body stay as they are. No new test is needed beyond the existing ones still compiling and passing.